Page preparation leaves some line breaks unbridged. The gap-closing step relies on a morphological closing, and there are breaks a closing cannot see. One is a break between two small rooms. Another is a break at a cut corner. A third is a break into a strip no wider than the break itself, which to a closing looks like a bay of the neighbouring area. Separate areas leak into each other through these breaks. I want breaks at the ends of strokes bridged up to somewhat over twice the line width. Shapes lying side by side, dots, dashes and corner spurs must stay unjoined.

Today CloseGaps closes the ink with a disk of `radius`. Each paper area then grows back through the original paper, and where two areas meet the seam becomes ink. That can only separate areas the closing already tells apart. A narrow strip, or a room whose break is as wide as the room itself, gets swallowed by the disk, so its break is never bridged. The header comment also overstates the reach ("about 1.6 x radius"). The real relation is that a break of g is bridged when the radius is above about 0.75 g + 1, between areas the disk still fits in. I'm correcting that comment as well.

The cause is that a closing reasons about areas, not about strokes. So I'm adding a separate, stroke-based step, LinkLineEnds, declared next to CloseGaps and driven by a LinkParams struct. It skeletonises the ink and finds skeleton ends that are reached through at least `minStroke` pixels of plain stroke: no branching, and never wider than twice `lineWidth`. That rules out dots, dashes and spurs. Each end links to the nearest facing end inside `endCone`, with the two turns adding up to at most `endTurn`. Failing that, it links to the nearest ink inside `rayCone`, and only when the segment crosses one paper stretch no longer than `maxGap`. A stub of at least `lineWidth` that branches early, like a window bar, still counts, but only toward a facing end within `stubCone`. The segment is at least two pixels thick, and `links` counts the segments drawn.

Simply growing the closing radius would swallow more areas, so that is not the fix. PreparePage should run the linking step first and add its count into `gapsClosed`. After that the closing radius should grow in steps instead of using one large disk. Tests should cover straight, corner, into-a-strip and between-stubs breaks across several line widths, with gaps up to twice the line width. Each case should restore the area count, and the only pixels allowed to change are paper pixels near the break, turning to ink.